The server-side TLS handling (STLS or implicit TLS, certificate checks, refusing to log in without TLS) works only for POP3 sessions. SMTP relaying needs the same protection toward the upstream server. That logic should be shared by both protocols, with each protocol's own wording for refusals, so it is not duplicated and the two protocols do not drift apart.

Today the POP3 session host interface declares everything itself. That includes SendServer, which takes one line and adds its CR LF, and StartTLS, which starts TLS on the server connection with a host name, a CA file and a verify flag, and reports an error when it cannot start. The POP3-specific TLS helper calls these through IPOP3SessionHost. An SMTP session cannot reuse that helper without pretending to be a POP3 host. I am making the helper protocol-aware as CServerTLS, and it will take a small IServerTLSHost instead.

IPOP3SessionHost will derive from that interface and drop its own SendServer, StartTLS and virtual destructor, presumably now declared on the base. I'll leave a comment noting where these live and that the handshake still ends in the machine's OnServerSecured. The other members stay as they are, among them SendClient, IsClientOpen, IsServerOpen, ConnectRelayed, ConnectNamed and ServerAddress. The signatures must match exactly so existing POP3 host implementations keep overriding them. Those implementations, CPOP3Login and any test mocks of IPOP3SessionHost still need a look.

Tests should cover POP3 STLS and implicit TLS as before, and POP3 refusals still starting with "-ERR".